When a response matching is made in a volume that does not hold its own matching for that question, but inherits it from an earlier volume, the volumes below it are never checked against it. Today only volumes with their own question matching get that check. So a response matching can reach down into volumes whose source question lacks the matched source response, and it names answers those sources do not have. It should end where the source response is missing, just as it would under the volume's own matching. The inherited question matching itself must stay untouched, because that volume does not own it.

CheckMatchingsInTree, when given onlyQuestion, looks up the holder's own matching with FindQuestionMatching and runs CheckMatchingInVolume on it. If the holder only inherits the question matching from an earlier volume, that lookup fails and nothing is checked. Response matchings the holder made under the inherited matching then carry on into the volumes below without any test. If such a volume's source question lacks the matched source response, the matching still reaches it. Probably the comparison with the sources later reports this as a response matched to a source response that is gone.

The obvious fix is to fall back to the inherited matching, found with FindQuestionMatchingInherited(questionId, holder.GetVolumeId()), and check against it. But CheckMatchingInVolume's endAll does two things: it sets the end of the question matching through SetMatchingEnd, and it ends the response matchings. Ending an inherited question matching from a descendant holder would cut short a matching that belongs to another volume, and its other inheritors would lose it too. I don't want a separate routine for the response-only case, because that would duplicate the language selection and comparison logic. So I'm adding an ownMatching parameter with a default of true, so every existing caller keeps its behaviour. When it is false, endAll skips SetMatchingEnd and only calls endResponseMatchings. I'll extend the declaration's comment to say this. My understanding is that endResponseMatchings ends the holder's own response matchings for the question. That needs a check, so that under an inherited matching it touches only the holder's records and not the earlier volume's.

There are edge cases. If the holder has its own matching, that one must still be preferred, which the else-if keeps. If there is no matching at all, own or inherited, nothing happens. The branch only applies to the onlyQuestion path; the loop over all of the holder's own matchings stays as it is, since it only covers owned matchings. I also need to look over the checkQuestion path inside CheckMatchingInVolume to see whether anything other than endAll writes to the question matching when ownMatching is false.

A test should build an inheritance chain, for instance the sample campaign where 2 inherits from 1 and 4 from 2. It should make a response matching in volume 2 under volume 1's question matching, and drop the source response in volume 4's source. After saving and reopening, the source comparison should list no response matched to a gone source response. Volume 1's question matching should keep its original end.